When a client closes right after the web server has finished its reply, and the TCP stack is short of connections, the server's own close can hand the same connection back to the stack a second time. The stack may then give it out twice. Ending an exchange must release each connection exactly once, and the whole reply must still be sent first.

Today a served connection is ended in two steps. The WebConn callbacks include a shutdown, which the lwIP socket backend maps to lwip_shutdown with SHUT_WR and the netconn backend to netconn_shutdown. The server shuts the sending side, waits for the client's end, and then closes. Once our side is half-closed and the client's end arrives, the stack probably treats the exchange as finished and may reclaim its connection when tcp_new runs short. Our later close then frees it again. A guard around the half-close would depend on stack internals. I would rather drop the shutdown callback from WebConn and both backends and end every exchange with one close, after the reply is fully written and its file released. Any leftover request body is read and dropped until the client closes. The WebConn declaration and the serve loop's drain need matching changes, which probably now poll at WEB_DRAIN_POLL_MS.

In the fake connection, the shutdown hook goes away. fakeClose records closed, the bytes written so far and the number of files still open, as writtenAtClose and filesOpenAtClose, and the FakeConn fields follow. The tests should pin down several things. A POST whose declared body is longer than what arrives still gets its whole reply before the close, with no file left open. The rest of the body is dropped, and the wait stops once the client closes. A client that is already gone only ever sees the first-byte timeout. A stack-level test should squeeze every free connection just after the client's end and check that none is handed out twice.